A transparent bitmap button does not show its parent properly. Wherever its image has the key colour (taken from the top-left pixel), the button should show whatever lies behind it: the parent's own plain colour and anything the parent paints. Where the parent only has its plain colour, though, the button shows wrong pixels instead of the form's colour. This should work in every state (normal, hovered, pressed), and an opaque button should still draw its image as it is. Tests should also cover buttons with only a hover sound, and the Enter key arriving as a real key press.

TvxCustomBitmapButton::Paint builds an off-screen 24-bit picture the size of the button. It asks PaintParentBackground to draw the parent into that picture, lays the state's image over it with DrawTransparentBmp, keyed on the image's top-left pixel, and then draws the picture onto its own canvas. Nothing fills the picture before the parent is asked to paint. The parent's painting probably leaves its plain background colour to the erase step rather than painting it. So anything the parent draws on purpose shows through the key colour, like the red block in the test fixture. The form's own colour never reaches the picture, and those pixels keep whatever the new bitmap held.

The fix belongs in Paint. Before PaintParentBackground runs, I fill the whole picture with the parent's Color(), or with the button's own Color() when there is no parent, and let the parent draw on top. I could instead try to drive the parent's erase step into the picture as well. But a plain brush fill of the known colour is simpler and does not depend on how each parent handles erasing. Doing it in Paint means every state image gets the same background, because the fill comes before the chosen image is drawn.

The test should pin the colours at fixed points. I place a 40 by 20 bitmap button at left 20 and give each state image a white border around a middle square: lime for normal, yellow for active, navy for down. Near the top-left corner the screen must show the fixture's red block, and near the right edge the blue form, which is the case that fails today. The middle should follow the state: lime at rest, yellow after hovering, navy while pressed, with the corner still red while pressed. After SetTransparent(false) the corner must read white, since an opaque button draws its image unkeyed. I also check that Transparent() is true by default. Before any images are loaded, an invalidate and settle must draw nothing and must not crash, since that edge case is easy to break when touching Paint.

While I am in this test file, I want to close two gaps. The Enter test calls Perform(WM_CHAR) directly. A real desktop key press sends a key down, the character, then a key up. The click should come from the character, and the button should still end idle. So I inject that sequence and settle. That checks the key-down and key-up handling does not add a second click or leave the button looking pressed.

I also add a TvxMediaButton test with only a hover sound. Hovering logs "active sound" and clicking logs only "click". Then I give the click role the same player that plays the hover sound, clear the click role again, and delete that player. ActiveSound() must then be null, and further hovering must log nothing. Forgetting a removed player still has to work when one player held both roles and one role has been cleared. Whether the button code already handles this still needs a look when the test runs.